The vectorized exp used in the hot block loop runs slower than it should. It has a rare fallback that sends unusual lanes (huge magnitudes, infinities, NaN) to std::exp. That fallback sits inline and seems to push the loop's running sums out of registers into memory. The common path should keep full speed, and every lane must still match std::exp exactly.

ExpLanes computes the fast polynomial result, patches tiny lanes with 1 + x, and then, when the other mask is nonzero, stores e and x to stack arrays. It calls std::exp per flagged lane and reloads. The fallback almost never runs, but because the call to std::exp is inlined into the caller, the compiler probably has to treat it as a call site inside the block loop. Vector registers don't survive a call, so the loop's accumulators likely get spilled to memory on every iteration, even when the branch is never taken.

My fix moves the slow part into its own function, marked gnu::cold and gnu::noinline. I pass in e, x and the mask, and it returns the patched vector. At the call site I wrap the test in __builtin_expect. I'd rather do this than only mark the branch unlikely: the inlined call would still be there, and so would the register pressure. The AVX2 version of ExpLanes has the same fallback and gets the same treatment, taking the movemask bits as an int. The values must not change at all. A test should check that lanes with large |x|, ±infinity and NaN still equal std::exp bit for bit. That includes mixed vectors where only some lanes take the fallback.